The delay engine's per-run processing is built only for the baseline instruction set. On machines with AVX2 it still misses wider vectors and three-operand instructions. The engine should use them on such machines, keep exact rounding, and keep following a test's choice of the baseline kernel set.

Today the kernel set returned by baselineKernels or fastestKernels carries only the Lagrange-read and tanh function pointers plus a name. The engine's processRun loop is compiled once, for the baseline target. When fastestKernels picks the avx2 set, only those two kernels use AVX2 and the large per-run body does not. I want the engine to build processRun twice, once plainly and once under target("avx2"), and pick the build per block. The choice should follow the active kernel set, not query the CPU again, so a test that forces baseline kernels also gets the baseline engine path. So KernelSet gains a bool saying whether the engine may take its AVX2 build. The baseline set returns false and the avx2 set returns true. Any other place that builds a KernelSet needs a look.

Fused multiply-adds must stay off in the AVX2 build, because they would change rounding. processRun and colourRun must be forced inline so each caller compiles them in its own instruction set. A test should check that output matches bit for bit between the baseline and avx2 sets.